Scenarios in a condition-based project can only be entered by hand, one at a time. Users want to load every scenario from a CSV sheet, replacing the current ones. The whole import should be a single step that one undo takes back.

Today the scenario commands work on one scenario at a time. Deleting one takes a scenario out and announces a single Removed change, and undoing it inserts that scenario back. An import done with those commands would push many undo steps. It would also announce many separate changes that views would have to follow one by one. So I am declaring a new EditCommand that holds the imported scenarios and the ones it displaces. On redo it takes every current scenario out, last index first, without announcing anything, and lets exchange::replaceScenarios install the new ones. It then announces one change with two parts: Removed for the old positions, Inserted for the new.

Undo has to state the inverse of each part, in the same order. It takes out the imported scenarios, appends the old ones back in order, and swaps Removed and Inserted. The counts can differ, and either side can be empty. The frame needs an action, enabled only for condition-based projects, that reads the sheet and pushes the command. The command tests should check that undo and redo restore the same bytes and announce exactly the two parts.